The price field rules table has to list its entries in the same order as the price fields, because a field's rule is found by its position. Nothing checks this today, so a reordered, missing or extra entry silently gives a field the wrong rule. Such a mismatch should stop the build.

Each entry in `price_field_rules` names its `field`. `price_field_rule` presumably finds a control's rule through that control's place in `price_fields`. The table and the list are kept in step only by hand. I could make the lookup search the table by `field` instead, but that gives up the direct positional match the table is built for. A runtime check would catch a mismatch too late.

So I'll put a `static_assert` over a constexpr lambda right after the table. It compares `field` with `price_fields[i]` at every index, then requires `std::size(price_field_rules)` to equal `price_fields.size()`. If the rules table is longer, the size check fails. If it is shorter, the indexing runs past the array during constant evaluation, which is not a constant expression, so the build still fails. `std::size_t` and `std::size` need `<cstddef>` and `<iterator>`. The build itself is the test. Briefly swapping two rules should fail compilation.